The table grids keep their own view state, meaning which cell is current and how wide each column is, inside the document's table data. Opening, reading or resetting tables then mixes display concerns into the data. The grid widget should own its current cell and column widths, and the tests should set and read the current cell through the view.

Today TableGrid reaches into the session's document through viewState() to get a mutable Grid. fitColumnWidths writes column widths there. refresh re-shows source().currentCell(), and the delegate decides which cell is current by asking the Grid. The default width also comes from Grid::kDefaultColumnWidth. So the data object carries cursor and layout state that only the widget cares about. I plan to keep the current cell and a width vector in the view itself, sized to the column count with a default width. When a document opens for this grid's game, the caption column gets a wider default so record names fit. Closing or resetting the tables just refreshes.

The tests then have to stop calling grid.setCurrentCell and grid.currentCell and go through view.showCell and the view's own current cell. In the block-paste refusal test this matters. showCell moves a caption to the nearest record cell, so the "into the caption column" and "into the caption row" cases can no longer put the cursor on a caption. They would test a different paste, so I drop them. The remaining out-of-bounds cases and the block that just fits at {9, 4} should still behave the same.